When a ticket sold on credit is cancelled, the amount the issued-ticket list shows as still owed ("Sisa") should agree with what the books hold after the cancellation journal. If the customer's payment covers the cancellation fee, nothing is owed. If the customer paid nothing, the fee is owed. The list's footer should add these amounts to the remaining balances of tickets that are not cancelled, and the customer's receivable statement should give the same total. Clerks chase customers from these figures, so a cancelled ticket must not overstate or understate the debt.

The existing cancellation tests check the KCO journal, the fee, the order of checks, and that the receivable comes to zero once a fully paid ticket is cancelled. None of them checks what a cancelled credit ticket still owes as seen outside the cancellation window: in the list's "Sisa" column, in its footer total, and in the customer's receivable statement. I suspect at least one of these still works from NTC minus what was paid without regard to the ticket's status, which would leave a cancelled ticket owing its whole fare. That needs a look at the list query and at vw_customer_piutang, and the fix goes wherever they disagree with the journals.

The rule I want follows the books. The cancellation journal pays back what was paid and clears the receivable, so the owed amount depends on the fee and the payment. If the payment covers the fee, nothing is owed, never a negative figure. If nothing was paid, the fee itself is owed. The tempting alternatives are both wrong. Showing zero for every cancelled ticket hides an unpaid fee. Keeping NTC minus paid overstates the debt by the whole cancelled fare.

For the test I build one credit booking for a fresh customer with three tickets. The first has an NTC of 1,065,000.50 with 400,000.25 paid. The second is 800,000 with nothing paid. The third is 500,000 with 100,000 paid and is left alone. The odd cents on the first ticket check that fractions do not leave a stray remainder once the payment exceeds the fee. I cancel the first two through the real form with a 75,000 fee, generating the journal and confirming the save, and expect "Data telah disimpan." each time. That way the books come from the same path a clerk uses, not from hand-written rows.

The list only shows what falls within its unit and period. So I date the booking today and give it its own unit, S69, and switch CurrentUnit to that unit for the test. The unit has to go back to 001 afterwards even if a comparison fails partway through, which is why I use a scope guard rather than a trailing assignment.

The expectations follow from the numbers. The list should have exactly three rows. Sisa should be 0 for the first ticket, 75,000 for the second and 400,000 for the untouched one. The footer sum of the sisa column should be 475,000. The sum of debet minus kredit in vw_customer_piutang for this customer should also be 475,000. I compare every amount in Cents so that floating-point noise from the .50 and .25 cannot cause a spurious failure. A small lambda that locates a row by id_tiket and returns -1 when the row is missing keeps the comparisons readable and makes a missing row fail visibly.

The file's opening comment lists what it covers, so it should also mention what a cancelled credit ticket still owes in the list and in the receivable statement. The QScopeGuard header is needed for the guard.